Every toast in the app looks like a success today. "Import failed", "Reset failed" or a refused sync folder all appear in the same banner with the green check mark, so a user can read a failure as if it worked. Failures should show a warning mark, confirmations should keep the check mark, and one banner should switch correctly when a success follows a failure. The settings backup flow needs tests that hold each of its toasts to the right kind.

Right now DataStore::showToast takes only the message, and the AppShell builds or updates its ToastView from that text alone, so nothing tells the shell whether to draw a warning or a check. I'm giving showToast a kind, confirmation or failure, stored on the store and exposed as toastKind(). The shell turns that into a ToastView tone, both when it creates the banner and when it only swaps the message, so a failure replacing a success, or the reverse, also changes the mark. I could guess failure from the wording, but messages like importFailedToast, decoded.error or a sync-folder refusal don't follow one pattern, so the caller that knows the outcome should state it. Every caller that reports trouble has to pass failure: the duplicates "unavailable" preview, the refine-while-importing busy toast, the sync-folder refusal, and the photo and logo decode errors. Other call sites probably still need checking.

In the settings model tests I want the finished export to count as a confirmation. The failed import with the wrong password, which leaves one transaction in place, must be a failure. Each unreadable or non-regular backup path, whose toast starts with fileUnreadable, must also be a failure. A shell test should cycle failure, success, failure through one banner and check the tone and the symbol each time.